When the CLI is given an export file it cannot write, such as a path in a folder that does not exist or an empty path, nothing says so until the run ends. A run can take hours, and its results are then lost. The export path should be checked before any work starts. If it cannot be written, the CLI should print "cannot write <path>" and exit with the file error code. The check itself must leave the filesystem unchanged.

At present the export is written only when the run finishes, by CreateForWriting or WriteWholeFile. That is the point where a missing folder or a directory given as the path first shows up. I want a probe in the text utilities that gives the same answer those writers would, without side effects. If the path exists, I open it write-only without truncating, so its contents stay as they are. A FIFO, character device or socket I do not open at all and report as writable: opening a pipe with no reader would block, and a reader would take the probe for the writer. If the path does not exist, I create it with O_EXCL and unlink it again. Calling access() looks simpler, but it checks with the real user ID rather than the effective one, and it cannot tell whether the parent folder lets a file be created, so an actual open is more faithful. A directory fails the write-only open, which is the answer I want.

In RunCli the check goes after the test-only branch and before OpenCountries. It prints "cannot write" with the path and returns kExitFile. The unit test should cover a new file, an existing file, a pipe, /dev/null, a folder, a missing parent and a read-only file. The read-only case is expected writable only when running as root. The test must also confirm that the existing file still reads "kept" and that no new file is left behind. A CLI test should confirm the exit code is 2 and that the run never prints its completion text.